The timer service starts a background thread for the real clock the first time a timer is scheduled, then detaches it and never stops it. Platform shutdown therefore has no way to quiet the service: the thread keeps waiting and posting timers while the process winds down and static objects are destroyed. Shutdown needs to be able to stop and join that thread. Timers still pending should not be lost, and if something schedules a timer after the stop, the service should start working again. Scheduling or cancelling during static destruction must also stay safe.

Today `schedule()` checks a `threadStarted` flag under `TimerService::mutex`. The first time a timer is scheduled on the real clock it sets the flag and detaches a thread running `runRealTimerThread`. That function loops forever under the lock. It waits on `changed` when nothing is pending and fires timers as they come due. Nothing holds a handle to the thread, so nothing can join it, and the flag never goes back to false, so a stopped thread could never be replaced.

My plan is to keep a `std::thread` in `Timers`, in place of the flag, together with a generation counter. The thread receives the generation it was started with and loops only while that generation is still current. A new `stopThread()` takes the lock and returns at once if no thread is joinable. Otherwise it bumps the generation, moves the thread out into a local, and notifies `changed`. It releases the lock before joining, because the thread needs the lock to see the change and exit. `schedule()` then starts a new thread on the real clock whenever `t.thread` is not joinable, so a schedule after a stop brings the service back. A plain stop flag would be simpler. But a new thread could start before the old one wakes, and a flag could then be read wrongly by either thread. With a generation, the old thread sees a mismatch even after a restart.

Edge cases:
- The waiting thread sits on `changed`, so the notify is essential.
- A thread woken mid-loop re-checks its generation only at the top of the loop. It probably exits after at most the firing already under way, which still needs a look in the elided body.
- Pending timers stay in `byDeadline`, so a restart resumes them.
- `Timers` is already heap-allocated and leaked; I'll add a comment saying this is deliberate, since scheduling can happen during static destruction.
- Calling `stopThread` twice is harmless.

The header needs the declaration and a note on ownership. The platform's shutdown path should call it, which is probably in Shutdown.h and needs checking. Tests should cover four cases: stop joins promptly with no timers pending; stop leaves pending timers in place and unfired; a later `schedule()` restarts a thread that fires both old and new timers in deadline order; and stop with no thread is a no-op.